A connection line in journal.conf can name a libpq service (service=…, or through PGSERVICE) instead of spelling out host and sslmode. Today those settings are judged only by the keywords written on the line itself. A service that points at a TCP host with sslmode=require is accepted without complaint. A service that points at a TCP host and sets no sslmode gets no verify-full added. The checks should see the connection the way libpq will: the named service's keywords first, then the line's own keywords, which take precedence.

Right now `parse` passes `connectionKeywords(config.connection)` straight to `sslProblem`. `withTimeouts` adds verify-full only when `find("sslmode")` fails and `overTcp(given)` holds. Both look only at the literal string. So with `service=weak`, whose host is db with sslmode=require, neither check sees a TCP host or a weak sslmode. With `service=remote`, the host is invisible, so no sslmode is added and libpq falls back to its own default, prefer.

I will expand the keywords before either check, the way libpq does. The service name comes from service= and otherwise from PGSERVICE. I look for it first in the user's file (PGSERVICEFILE, else ~/.pg_service.conf) and then in the system file under PGSYSCONFDIR, defaulting to Debian's /etc/postgresql-common. The first file that has the section wins. Its entries go before the line's own keywords so the line's keywords override them. The existing ini reader can parse these files, and keys are lowercased. A missing or unreadable file just contributes nothing, because libpq will report that problem itself when it connects.

In `withTimeouts` only the sslmode decision uses the expanded set. The timeouts and application_name still use `find` on the string as it was given, and the output keeps `service=…` unchanged rather than inlining the service's keywords. The tests point PGSERVICEFILE at a temporary file through qputenv, since the lookup reads the process environment. That file includes a comment line and a spaced `host = db` entry. The tests should cover four cases. `service=weak` is refused with "line 2: sslmode=require over TCP". `service=local sslmode=disable` is accepted, since the host is a socket. `service=remote` gets verify-full added. `service=weak` keeps its own sslmode and gets no sslmode added.